When another program holds a roster file locked, opening or writing it falls back on QtSql's busy timeout. That wait cannot be cancelled, and the error that follows is SQLite's bare "database is locked". The wait for the other program's lock should be controllable from the very first statement, including cancelling it. When it ends, users should be told plainly that another program holds the file, that nothing was changed, and to try again.

Today openSqliteFile sets only the access mode and the synchronous=EXTRA pragma. Any lock held by another program is left to QtSql's busy timeout. The SqliteBackend constructor queries usesWriteAheadLog right away, so installing a lock wait after the connection opens would come too late for that first read. I'll give openSqliteFile an optional ConnectionLockWait pointer and install it through the options' onOpen hook, so it is in place before any statement runs. With nullptr the behaviour stays as it is. The parameter is declared with an elaborated class type so this header needs no new include.

sqlFailure has to replace the driver text with a clear message whenever the primary code (number & 0xff) is SQLITE_BUSY. That covers extended busy codes as well. I'll expose the message as lockedText so the raw sqlite3 statement failures can reuse it. The text states the wait limit from kLockWaitLimit in seconds. Tests should check that a busy error from either path carries this text and the original extended code, and that the wait is active before the first statement.